The recipe view in the main window is mostly inert. Picking a recipe in the file list does not load it. The arrow, Home and End keys move the highlight without loading anything. New, Delete, Rename, Save Ingredient List and Get Ingredient List do nothing, whether chosen from the menu or from the picture buttons. The web buttons do nothing either. Instructions typed in the editor are never noted as changed, so they can be lost. The Find Item menu entry is dead too.

The recipe file list, its keys, its right-click, the editor and all these commands should work as a user expects. Keyboard selection should behave like a click.

Right now the main screen's only recipe logic is refreshRecipeFiles. It fills File1 with whatever files::listFolder returns for "*.rcp" in g.DataPath, in the folder's own order. Nothing is connected to File1's click, key or mouse events, to EditorBox's change event, or to the recipe menu items and buttons. mu_FindItem_Click is not connected either. The screen shows recipes but cannot act on them, and this file is the only thing that routes events for it.

The recipe work itself belongs in the new recipes subsystem, which owns listing, loading, saving and the commands. That matches how this file already treats today and catalogue: it routes, and the subsystem does the work. refreshRecipeFiles therefore goes away, along with the platform/files.h include. Anything that calls it, and its declaration in the header, must move to the subsystem's refresh. That still needs a look across the project. MainScreen also needs a recipes member built from File1, EditorBox, TmpList, StatusBar1, the menu, the run-wide strings and flags, the dialogs and today.

Each menu item and its picture button should run the same command. Looping over name pairs such as "mu_NewRecipe_Click" and "NewRecipeButton_Click" keeps the two from drifting apart. The web buttons' commands do not exist yet, so I route them through menu.choose to mu_MakeWebPage, mu_MakeWebAll and mu_Configuration. When those commands arrive, the buttons follow without another edit here. The alternative is to bind the buttons to code that is not written yet, which I want to avoid. Right-click on File1 (button 2, matching the existing RightButton constant) renames the recipe. Any EditorBox change sets g.RecipeTextChanged so the subsystem knows to save the typed instructions.

Keyboard navigation is the subtle part. I want a key to select exactly what a click would and then run recipes.File1_Click, rather than leaving the list control's default movement unloaded. I define key codes 35, 36, 38 and 40 for End, Home, Up and Down, next to the existing Enter and Delete constants.

The edge cases for the keys are these:
- An empty list returns at once.
- With no selection (listIndex -1), Up picks the first entry, and Down also lands on 0 through std::min(current + 1, last).
- Up at the top and Down at the bottom clamp to the ends.
- When the target equals the current entry, nothing happens, so the recipe is not reloaded and changed-text handling is not triggered for nothing.
- Any other key is ignored.

The std::min and std::max calls need <algorithm>.

Tests should cover several things. For the keys: Up and Down clamping at both ends, Home and End, the behaviour with no selection, a no-op on an empty list, and no File1_Click when the index does not change. A right button on File1 should rename, and other buttons should not. An EditorBox change should set the flag. Each menu/button pair should reach the same recipe command. The web buttons should call menu.choose with the right item names. mu_FindItem_Click should open FindForm.